Hint balloons always wait the full show delay, even when one was just showing and the pointer slides straight onto a neighbouring control. Browsing along a row of controls then feels sluggish. Once a balloon has been on screen, the next one should appear at once, as ordinary tooltips do.

Today the class tracks the pointer through pointerOver, arms m_showTimer, and calls showFor when it fires; m_hideTimer closes the balloon later. When the pointer moves from a widget whose balloon is up onto another widget, the window goes away and the show timer starts over, so the new balloon waits the full delay again. Nothing remembers that a balloon was just visible. I'll add a QElapsedTimer, m_recentlyShown, to hold that moment. A third QBasicTimer would deliver an event I don't need; I only have to ask how long ago it was, and an invalid QElapsedTimer cleanly means "never".

Several paths can take the balloon down when the pointer moves on, so I'll route them through one dropHint helper that closes the window and restarts m_recentlyShown. pointerOver can then skip the delay when that timer is valid and young. I still need to choose the grace length. Only a pointer-driven dismissal should start the timer. A balloon that times out through m_hideTimer should not, or a stale hint would make the next one instant. Tests should check three cases: moving from a shown balloon to a neighbour shows the next one immediately; a pause past the grace restores the delay; and a hide-timer expiry does not open the fast path.